When the user presses Send on the certificate page, the certificate request does not honour the /d debug option given on the command line. It should also use the proxy as it stands in the settings at the moment Send is pressed, since the gateway page may have changed it after the page opened. Today, debugging a failed certificate fetch is harder than it should be.

The entry point parses /d into ChosenOptions, but the window creation step receives those options and ignores them. So the certificate page logic never learns the debug flag, and the request it makes on Send cannot follow it. I will pass the options through createMainWindow to the main window. From there the flag goes into CertificatePageLogic as a constructor argument next to the page, resource module, host and settings. The request callback then takes a CertificateRequestContext that carries debugFlag and the proxy, plus user and password. I am building that context at the moment of each Send and reading settings.proxy at that moment, not caching it at Start. A copy taken at Start would go stale once the gateway page edits the proxy, and reading it live costs nothing.

The entry test's recording of CreateMainWindow needs to append the debug suffix. The plain-window expectation then becomes "debug=0", and a "/d" case expects "debug=1". On the certificate side, I want a test that loops over flags 0 and 1. It starts with an empty proxy and sends once, then changes the proxy and sends again with an empty password. It should pin down both requests exactly: the flag, the proxy as it was at each press, the user and the password. That shows the proxy is read at Send time and the flag reaches the request.